Texts the program writes into MyDb, and reads back from it, are handled as UTF-8. MyDb and the player keep them as Windows-1252. As a result, accented titles, artists and file names come out garbled in the player, and they read back wrong. Every SQL exchange should store and return text in the form the player expects, while the rest of the program keeps working in UTF-8.

At the moment TSqlRunner::Run puts the UTF-8 SQL unchanged into the script after ".echo OFF". It also passes the engine's output straight through, so the program gets MyDb's Windows-1252 bytes where it expects UTF-8. I want this runner to be the single place where the conversion happens. I convert the script with Utf8ToWindows1252 before engine_->Run, collect the raw result in a separate buffer, and convert it back with Windows1252ToUtf8. The alternative would be converting at each call site, and that would spread the conversion around and make a double conversion easy. I assign output even when the run fails, and NoteFailure still gets the engine's result.

Callers that depended on raw bytes have to follow. The song-list loader counts characters in UTF-8 fashion, so it has to cut the texts in Windows-1252 bytes. The hex() decoding receives Windows-1252 bytes and has to convert them itself. Name lookups should match on the stored form, and they should also find rows an older build wrote as UTF-8. A character that Windows-1252 lacks probably comes back as "?". Tests should pin down an accented text surviving a round trip and a SQL reply with a non-ASCII name arriving as UTF-8.